Asking for a trick review should never stack a second review popup on top of one that is already open. It should also show nothing before any trick has been completed, whether the hand has just begun or the first trick is still in progress. Duplicate or empty reviews clutter the table and confuse players.

The test for the trick histories walks a hand from HandBegin through TrickBegin and checks trickIndexCurrent, TrickCompleteCheck and the lead card. It never asks what TrickReviewShow does in those early states. I want it to assert that PopupManager::popups.count stays 0 right after HandBegin and again while trick 0 is being played. No trick has finished yet, so there is nothing to review. I probably need to check that TrickReviewShow actually guards on that state rather than relying on the popup open path.

For the duplicate case, the guard belongs in TrickReviewPopupOpen, the one place every review request goes through. It sits beside the existing early return, before the layer name is set. When TrickReviewPopup::OpenCheck reports a review already open, it drops the request and frees the new popup with MemoryDelete so nothing leaks. That is simpler than having every caller check first. The display test then calls TrickReviewShow right after the previous-trick button opens a review and pins the count at 1.